The window-tracking arithmetic that keeps the current tagline on screen in the browse view lives inline in the gadgets code. The scroll bar keeps the same kind of position state separately. Both should use one shared scroll-position rule, so the list window and the scroll bar cannot drift apart.

Today KeepVisible works straight on Selector fields. It takes Visible(), pulls top back to current when current is above it, and pushes top down to current − v + 1 when current falls past the window. It then clamps top to at least 1. The scroll bar keeps its own notion of count, current and top, so the same clamping rule probably exists twice. I want a single ScrollPosition, declared in scrollbar.h, built from s.tags.count, s.current and s.top. Its KeepVisible(visible) holds the rule, and I copy only top back. I prefer this to having the scroll bar call the gadget helper, because the rule belongs with the scroll position, and the bar needs it without a Selector.

The edge cases are current above top, current past the bottom of the window, and the top ≥ 1 floor. Those must survive unchanged inside ScrollPosition. Passing count may add an upper clamp, which I need to check. The call site of ScrollBarClick no longer checks column 78 or more than 3 taglines, so those guards have to move inside it. Tests should pin those three edge cases, plus a click outside column 78 returning false.